A pipe picked from the catalogue should calculate exactly like the same pipe typed in by hand or loaded from a file, down to the last bit. Today the catalogue's outer diameter, wall thickness, roughness and conductivity can differ slightly from the typed values, so results drift.

Katalogrohr_Setzen copies the catalogue's double fields straight into the run: rohr.k_neu or rohr.k_gebraucht into r.k, rohr.lambda into waermeleitfaehigkeit_Rohr, rohr.da into Ad, and rohr.s into Wanddicke_Setzen. A typed or loaded number is read from decimal text into a Real instead. When Real is wider than double, that probably gives a different value, because 114.3 read as a double and then widened is not 114.3 read at full width. I could widen the catalogue's storage, but the catalogue holds doubles. So I convert each value at the point where it enters the run. I print it with QString::number using 'g' and 15 digits, which recovers the short decimal the catalogue was written with, and then read it back through Dateizahl_Lesen, the same reader used for file values. That needs zahlen.h. The conversion sits in a small local helper in an anonymous namespace.

The test that compares a catalogue pipe against a typed one must type what a user types. Its literals 114.3, 3.6 and 0.4 or 0.05 are double literals, so they carry the same rounding I am removing. They become long double literals (114.3L and so on), and that makes the comparison exact. I still need to check that Real is long double and that 15 digits round-trip every catalogue entry. I also extend the test's comment to say the match holds to the last bit.